Passes over whole matrices that work on bands of rows each work out their own band count, row bounds, walk order and thread count. That repeats the same arithmetic in many places and invites off-by-one mistakes at the last, partial band. We want one shared way to run such a pass, top-down or bottom-up, that every pass uses.

This header already gives the matrix passes ThreadsFor, which keeps small passes on the calling thread, and the fence after streaming stores. Each pass that splits rows into bands probably still does its own band arithmetic around platform::ParallelBands. I'll add a small template here that takes rows, bandRows, a point count and the thread request. It counts bands by rounding up, maps each band index to its first row, counting from the end when `upward` is set, and clamps the end row with std::min so the last band may be short. It hands ThreadsFor(points, threads) to ParallelBands. Keeping it a header template lets the body inline rather than go through a function object, and it needs <algorithm>, <cstddef> and the Parallel.h include.

The band index is a size_t converted to int. With rows of 0 there are no bands, so the body never runs. Callers still need a look so they can switch over. A test should check that every row is covered exactly once, that a short last band is clamped, and that `upward` reverses the band order.